When pkexec reports that administrator rights were not given, the alert always says "Only members of the group “sudo” can do this, each with their own password when asked." On many machines that is wrong. When the sudo group has no members, or does not exist, polkit asks for root's password, and the user is sent looking for a group nobody is in. The refusal should name whom polkit actually asked. It should name the sudo group's members when the group has any, and root otherwise. It should never mention a group that has no members.

Today the informative text for ZVPrivilegedEnd::kNotAllowed is a fixed sentence that blames membership in the group “sudo”. The terminal form, zvPrivilegedStepLine, repeats it after "Administrator rights were not given:". That matches Debian's polkit rules only when the sudo group has members. When it is empty or missing, polkit falls back to root's password, and the alert points the user the wrong way. It also never says the simpler thing that actually happened: a password was not given or was not accepted.

I want the denied text to open with that plain fact and then name the administrators. When the sudo group lists members, the text is "An administrator's password was not given, or was not accepted. The administrators are the members of the group “sudo”, each with their own password." When the group is empty or absent, it is "The administrator's password was not given, or was not accepted. On this computer the administrator is root: enter root's password when asked." The word "root" must not appear in the first case, and "sudo" must not appear in the other two. Whether a user whose primary group is sudo, with an empty member list, should count still needs a look. The cases I test only use member lists.

The call zvPrivilegedStepAlert(kNotAllowed, {}, {}, {}) keeps its signature, so the lookup happens inside it against the real group database. I could instead pass a group reader in, or read a test-only environment path. Both would add a seam to production code for the sake of a test. I prefer to leave the production path as it is and change the machine under the test. The test forks a child and writes a temporary group file with mkstemp. The child unshares its mount namespace and makes "/" recursively private, so nothing leaks back to the host. It then bind-mounts the temporary file over /etc/group. The child computes the text and writes it through a pipe, and the parent reads it from the pipe and then waits for the child with waitpid.

This needs root. When unshare or mount fails, the child exits 1, the helper returns nullopt, and the test skips with a reason instead of failing. Any other failure also yields nullopt, and so does an incomplete write or a failed fork. A name-service cache such as nscd could answer from cached data instead of the bind-mounted file, which would probably make the test flaky on such hosts. I will keep that in mind.

The tests need three cases. First, "sudo:x:27:alice,bob" must name the group. Second, "sudo:x:27:" with an empty list must name root. Third, a file with only "wheel:x:10:alice", where sudo is absent, must also name root. Each case prepends a root line so the file looks ordinary. Each case checks the exact sentence and the absence of the other party's name.

Other tests change with this. The alert-table test can no longer expect the sudo sentence for kZVSetupHelperDenied. It should expect only "password was not given, or was not accepted", which both variants share. The one-line terminal test used the denied case as its example of title plus informative. That example now depends on the host's groups, so I will swap it for kZVSetupHelperNotStarted, whose text is fixed: "The set-up helper could not start: The installation is damaged. An administrator repairs it by reinstalling the package: sudo apt install --reinstall zarvelin-client". The file also needs sched.h, sys/mount.h, sys/wait.h and unistd.h for the namespace helper.